When ffprobe exists but cannot be started, analysing a file, importing a format from a file or loading a test file does nothing and shows no message. The user should instead be told that ffprobe could not start, the same way other probe failures are reported.

Right now ProbeMedia returns nullopt whenever the run result is anything other than Ran, or when the run was stopped. That covers Busy and NotStarted alike. The callers in the main window, the format editor and the editing profile window treat nullopt as "nothing to tell" and return silently. That is right for a stopped probe, for a Busy runner, and for a missing ffprobe, where a "not found" message has probably been shown already. For NotStarted, though, the user gets no feedback. I will narrow the nullopt case to Busy or stopped. For NotStarted I will return a MediaInfo whose ReadFailure comes from Lang::TxtToolFailure with FfmpegTools::State().FfprobePath and the run outcome, so callers show it through SaidUnreadable.

I am not inventing a separate dialog, because the ReadFailure path already carries every other reason. The header comment and the caller comments that say "could not start" need rewording to match. The test points FfprobePath at an unrunnable file. It expects a ReadFailure reading "No se pudo iniciar " followed by the path, with nothing else filled in.